The project-local #include blocks in this file and several sibling sources are out of alphabetical order. The editor/ and app/ headers are scattered among files/, insert/ and toolkit/ ones. I want every such block sorted alphabetically by full path so the includes are easy to scan, duplicates stand out, and later edits produce small, predictable diffs.

Right now the quoted includes after the file's own header are in no particular order. In the main window source, app/default_page.h, app/menu_layout.h, app/tool_bar_surface.h and app/version.h are interleaved with commands/, files/, insert/ and toolkit/ entries. editor/document.h and editor/free_space.h sit among them too. The insert form sources, file_open, file_commands and insert_commands show the same pattern, with editor/ headers placed after insert/ or files/ ones. I sort each block by plain path string. That puts the app/ headers first, then commands/, editor/, files/, insert/, toolkit/, with generated ui_*.h headers falling wherever they sort.

I keep the file's own header first and the Qt angle-bracket block separate, and I don't touch those. Sorting by full path is better than grouping by how closely a header relates to the file, because it needs no judgement and anyone can reproduce it. It only reorders includes, so it shouldn't change behaviour. If it compiles, that suggests no header silently depends on another being included before it. No new test is needed beyond a full build. Other sources with unsorted blocks probably still need a look.